When a model's header declares a huge context (seq_len of 2^30 passes the size check), story mode allocates its key and value caches for the whole context, even for a five-token story. Under a modest memory limit, the process then aborts instead of running. The caches should only be as large as the request can actually reach: the prompt plus the requested new tokens, capped by seq_len. A request that really could reach the whole context and does not fit should end with a clear error naming the positions and the model shape, not a crash.

Today story mode sizes its key and value caches by the model's seq_len. That number comes from the header and only has to pass a size check, so 2^30 is accepted. Each layer's cache then holds 2^30 positions times the per-position width, which is far more than a short run needs. When the allocation fails, the process probably dies on an uncaught bad_alloc or a similar abort rather than printing a message. The same pattern appears in generate, and probably in other paths that share the cache setup.

The fix I want is to size the caches by prompt length plus max_new, capped at seq_len, and to catch the allocation failure. It should then be reported as "error: story: cannot allocate the key and value caches for N positions of this model (L layers of W values each)". A growable cache that resizes as positions arrive is another option, but it adds reallocation inside the decode loop. Growing also keeps a request that will run out of memory going for a long time before it fails. An upfront bound from the request is simpler and fails fast. Edge cases matter. A max_new of 18446744073709551615 must not overflow when added to the prompt length, so the sum has to saturate or be capped at seq_len before any multiplication. Multiplying positions by layers and width can also overflow, which probably needs its own check.

To test this inside the suite, I need a way to make the allocation fail predictably. I plan to give the story helper an extra address_space parameter, defaulting to RLIM_INFINITY. In the child, after chdir, it applies setrlimit(RLIMIT_AS) and exits with 98 if that call fails. The generate test helper, call, gets the same parameter so both commands can be checked against a 1 GiB cap.

The test builds a StoryDir with a vocabulary of 263 and seq_len 2^30. First, story "a" with 5 new tokens under 1 GiB must exit 0 and print exactly "a", the expected text and a newline. That shows the caches follow the request. Second, the same prompt with max_new at the u64 maximum must exit 1. Its stdout must be only "a". Its stderr must contain the three-token prompt line, then the error naming 1073741824 positions, 2 layers and 8 values each. Pinning the full stderr catches both the wrong count and any abort.